The OpenGL renderer does not follow two terminal view settings that the QPainter path honours. Turning font smoothing off has no effect on GPU-drawn text. The caret always shows focus: a hollow, steady box when the view is unfocused, even when the host asks for it to be drawn as focused. The GPU overlay also sits above the view's other children, so it can hide the scroll bar, find bar, progress bar and bell flash and take the pointer from them. Both renderers should look and behave the same.

Today GpuTerminalHost holds a TerminalView& and reaches straight into it. It emits gpuRendererStatusDidChange on the view, calls updateCursorPosition, parents the overlay on the view and raises it, and checks view_.hasFocus() in the blink timer. Its caretTracksFocus() is hard-wired to true, and it has no fontSmoothing() override, so the renderer cannot learn that smoothing is off. Raising the overlay puts it over every sibling child, which is why the scroll bar and the bars can vanish under it. I want the host to depend on a narrow GpuHostedView interface instead of the whole view. Through it the host gets the widget to parent on, a hook to report a status change, a way to place the caret, and the settings it forwards. This also lets a test drive the host with a small fake rather than a full TerminalView.

I will declare fontSmoothing() and caretTracksFocus() in the header and define both in the source, probably forwarding to the hosted view. The blink timer should use the host's own hasFocus() so it reads focus the same way the rest of the renderer does. When tracking is off, the caret should blink regardless of focus. The overlay becomes lower() instead of raise(), and its geometry still follows the widget's rect on layout. TerminalView must implement the interface, and its setFontSmoothing now marks the screen dirty and redraws. Tests should pin down three things: smoothing off reaches the GPU path, caret tracking off draws the focused caret without focus, and the scroll bar stays above the overlay.